The import command refuses .ics and .vcs calendar files with a "format not ready" message, so users cannot bring schedules or todos in from calendar apps. Calendar imports should work alongside CSV. Memo lines should be split the same way whatever format the file came from.

Today `MemoLines` takes the `SourceFormat` and, besides CR LF, LF and CR, splits at the two characters backslash-n for Ics and "$n" for Vcs. That mixes a format's escape syntax into conversion. It is also wrong once the readers unescape text properly. A literal backslash followed by n in the unescaped text, or a "$n" typed by the user, would then break a memo line. I'm moving the unescaping into the readers, so the description arrives with real line breaks. `MemoLines` then keeps only line-break splitting. I'm dropping the format parameter and updating its two callers in schedule and todo conversion, plus the header comment that documented the per-format separators. Without the parameter, `MemoLines` itself cannot apply format-specific handling.

On the CLI side, `RunImport` no longer throws for ics/vcs. The file's extension must match the requested format. `--map` is allowed only for csv. Problems the source reports are written to stderr. Tests should check that a memo containing "\n" as literal text stays on one line. They should also check that CR LF counts as one break, and that an .ics file passed with --format vcs is refused.